The per-seal picture cache of the page has no limit on its total size. Each picture is capped on its own, but nothing bounds all of them together, so a document with thousands of seals, scrolled through at a high zoom, keeps a painted picture for every seal it has ever shown and memory keeps growing. I want one bound on the pixels that all pages' seal pictures may hold together. When a new picture would pass it, the pictures used least recently should go first. Every seal must still be drawn correctly, and a moved seal's old place must still be repainted.

Today `SealImageCache::image` keeps one `Entry` per seal in `m_entries`. An entry holds the painted `QImage`, the box, the device pixel ratio and a `valid` flag. A picture is reused when the box size and ratio still match. A picture larger than `MaxCachedPixels` (16 megapixels) is not kept, and `m_none` is returned in its place. That cap applies only to one picture at a time. `invalidate` clears the image, `forget` and `keepOnly` erase entries, and `clear` empties the map. Nothing counts pixels across entries, and nothing counts them across the caches of different pages, so the total grows with every seal shown.

I want a pool that several caches draw from and that the program shares: `SealPicturePool::shared()` with 32 megapixels. The pool holds a `std::list` of uses, each naming the cache, the seal and its pixel count, with the least recently used at the front. Each entry stores an iterator into that list, so a cache hit only splices that node to the back, with no search. A bound on each cache alone would still multiply with the number of open pages, which is why the pool is shared. The constructor takes the pool by reference so a test can pass a small one, and `setPool` lets the page panel switch pools.

Eviction must not erase the entry itself. `lastBox` is what makes the seal's old place repaint when it moves, so dropping a picture should only release its image and mark the entry invalid, and the entry keeps its box. I put that into one `release` helper. It gives the pixels back, erases the list node, clears `pooled`, `image` and `valid`, and every path that drops a picture calls it: `invalidate`, `forget`, `clear`, `keepOnly`, and the stale case at the top of `image`. `makeRoom` pops from the front until the new picture fits. The oldest use may belong to another page's cache, so it reaches that cache's entry through `m_entries.at`. The current entry is released before `makeRoom` runs, so it can never evict itself.

There are edge cases. A picture larger than the whole pool is never kept, and `m_none` is returned for it just as for one over `MaxCachedPixels`. The caller probably paints such a seal directly, and that still needs a look. A `QImage` that fails to allocate is null, so I return `m_none` without charging the pool. Because a later `image` call may evict a picture, the returned reference is only good until the next call, and the header comment must say so. The pool keeps raw cache pointers, so the cache must release everything in its destructor and must not be copyable. `setPool` clears before it switches, so no entry points into a list it no longer owns.

Other code has to change too. The page panel needs `setPicturePool` to pass the pool on to its cache and repaint. The header gains the pool class, the friend declarations, and the `pooled` and `use` fields in `Entry`. `pictureCount` sits next to `size`, so tests can tell entries with a picture from entries that only hold a box.

A unit test should build three seals and a pool with room for two. It should check that a hit keeps the same `cacheKey` and makes that picture the most recent, and that a third picture evicts the right one. It should also check that `size()` stays at three, with `lastBox` intact, and that `forget` plus `clear` bring the pool's pixels and count back to zero. A page-level test should grab a panel of twenty seals with a pool holding three. The pool should never exceed its bound, and every seal's frame should still appear in red. Switching back to the shared pool should empty the small one.